The block-reuse helper starts a fresh run only when the pipeline opens its progress bar. That is where it follows a transformer newly put on the pipeline and drops a run that ended early. Some pipelines never open a bar, and for them the whole call is the window. On those pipelines the helper never starts afresh, so a call that follows an interrupted or failed one carries on counting from the dead run's step and reuses its stored outputs. Every window of the pipeline's own work, bar or whole call, should start a run the same way.

Today `helper_wrapped_progress_bar` passes a lambda to `helpers::open_bar`. When the bar opens, the lambda calls `follow_transformer(self)`. Then, if `cur_timestep` is below `num_steps`, it resets `cur_timestep` to 0 and empties `cache_transformer` and `cache_single`. That is the only place a run is restarted. A finished run is left to the transformer wrapper's own counting, because only that wrapper knows the new run's length. A pipeline whose call opens no progress bar never reaches this code, so an interrupted run's counter and caches leak into the next call.

The shared helper code is gaining a path where a window over a whole call makes every enabled helper on the pipe start a run. It needs one way to ask any helper to start a run, whatever kind it is. A lambda captured inside one function cannot be reached from there. So I am moving the body into a bound method, `_start_run`, on the block-reuse class. The diffusers helper gets a method of the same name, so the shared code can call `_start_run` by name on each helper. The progress-bar wrapper then just calls that method through `call_method`, which leaves one definition of what starting a run means.

Behaviour for the bar path should not change. The same follow-then-compare-then-reset sequence runs, and the comparison stays strictly less-than, so a run that reached `num_steps` is still left alone. The whole-call path needs more thought. The other module's comment says every helper starts a new run there and nothing of an earlier call reaches it. Yet this method still leaves a finished run untouched and relies on the wrapper's own new-run test to pick it up, so I should check that this holds when the next call is the same length. The docstring for `_wrapped_progress_bar` shrinks to say each loop's bar starts a new run, and `_start_run` gets its own docstring.

Tests should pin down three things. On a pipeline without a progress bar, a call interrupted partway leaves the next call starting at step 0 with empty caches. A transformer swapped on the pipeline between calls is followed at the next window. A run that completed normally is not reset by the bar opening.